When a poll fails because the server sends a huge picture setting, the "请配置服务器或打印通道！详细信息：" message quotes the whole value. The log line can run to a megabyte. A quoted server value should be cut to a short prefix followed by an ellipsis, so the line stays readable and small.

The print service's failure path currently builds "请配置服务器或打印通道！详细信息：" plus the details. When a server value such as the picture flag is bad, the details quote that value in full, so a one-megabyte picFlag goes straight into the logged message. Other places are also bounding untrusted lengths: update notes are cut and end in U+2026. So the fix belongs where the service quotes a server value into an error text. The value should be cut there, keeping a short head and adding an ellipsis, instead of trimming the whole message at the UI. Trimming the whole message would lose the part that explains the failure.

The test sets picFlag to 1024*1024 'x' characters with one channel and waits for the message. For every logged line with that prefix, it requires fewer than 200 characters. It also requires the line to contain 60 'x' characters followed by U+2026. That fixes both the bound and the visible cut. The kept prefix must be at least 60 characters and short enough to stay under 200 with the surrounding text. The quoting helper probably needs a look wherever else server values enter messages.